The server-move tests reopen the data after each move or restore with a bare open of the data folder, sometimes with a whole-database check. That does not match how a workstation actually starts. At startup it opens the data folder, reads the settings file, and connects to the named server when the settings say the data lives there. The tests should reopen the data the same way a starting workstation does. Then the engine, rows and counters they compare come from the real startup path, and the tests still hold if the folder open stops switching to the server by itself.

Each reopen in these tests calls `t.ctx.openDataFolder(dataFolder, OpenCheck::None)`, or `OpenCheck::Whole` where the data is expected back in SQLite. The tests then assert on `db.engine()`: PostgreSQL after `MoveDataToServer` or after restoring a server archive, SQLite after `MoveDataToFolder` or after restoring into a fresh folder. These assertions only pass if `openDataFolder` alone ends up on the server whenever the settings point there. That puts the whole decision inside the folder open. The server choice, though, is a separate fact stored in the settings data file, and `ReadServerChoice` already exposes it as `onServer` plus `address`.

I want the tests to follow startup: open the folder, read the choice from `ctx.settings.dataFile()`, and when it says `onServer`, call `db.openServer(choice.address, dataFolder)`. I'll make this a small helper in the test file that takes the whole `TestContext`, because the restore case works on a second context (`folder`) and needs its own folders and settings.

One alternative is to spell out the server open at every call site. That repeats four lines six times and makes it easy for one site to drift. Another is to call a production startup routine, but I'd have to check first whether such an entry point exists and is callable without UI. A local helper keeps the tests independent and states the intent in one place.

The helper skips `openServer` when the engine is already PostgreSQL. Probably `openDataFolder` can still land on the server in some configurations, and reopening a live connection there would be wasteful or could disturb the generation check. After `MoveDataToFolder` the choice reads `onServer == false`, so the helper leaves the SQLite folder open and the engine assertion stays meaningful. The freshly restored `folder` context is the same: its settings should carry no server choice.

The helper always passes `OpenCheck::None`, so the two reopens that used `Whole` lose their integrity check. I accept that because those sites then compare `Dump` against the snapshot taken before the move, which is a stronger check of the content than an open-time check. Still, it's a deliberate narrowing worth keeping in mind.

What the tests should pin down is unchanged. After a move to the server, a startup-style reopen lands on PostgreSQL with identical summaries and counters. After moving back, it lands on SQLite with an identical dump. A failed move leaves the settings and data as they were. A server archive restores both into a folder (SQLite) and into a server (PostgreSQL, with a new generation). Any code elsewhere that relied on the folder open switching engines on its own probably needs the same startup sequence, and I need to check the real startup path so the helper mirrors it exactly.